Reading log records runs every query through a whole-table interface: SQLite copies the full result set into memory as text, and only then is it turned into typed records. Large log queries therefore hold every row twice, and each value pays a type switch and a string length scan. I want records built row by row as the statement steps, across every statement of the SQL text, with nothing else changing. NULL columns stay skipped, "Invalid field name requested" is still raised once a row exists, and the column-type map may still change up to the first row.

Today the query goes through `QueryTable`, which wraps `sqlite3_get_table` in a `CppSQLite3Table`. `AppendRecords` walks that table, and `RecordReader` is templated over a source and a values callable. `Resolve` looks up each column's index by its UTF-8 name up front. `Read` then runs `ReadValue`, a switch on the column type, for every non-NULL value. Text is measured with `strlen` and widened into a scratch string. One cost is the in-memory table: every value is held as a heap string until the whole result is done.

The code hints at a second path: `CppSQLite3Query` with `NextRow`, `ColumnIndex` and `ColumnText`. But that class only covers one prepared statement, while `get_table` runs every statement in the SQL. So I am putting a rows type on the connection, `Rows(sql)`, that steps through all statements. I am dropping the table class, the unused stepping members on the query, and `AppendRecords`. The reader becomes concrete over that rows type, and callers of `AppendRecords` need a look so they drive the loop themselves.

Callers build the reader before taking the lock that guards the types map. So the reader keeps a reference and resolves columns only at the first row. This also keeps the old rule that a missing column fails only when a row exists. The indexes found then are reused for later statements, which assumes they share a column layout; that needs checking at the call sites. At resolve time each column gets a reading routine picked once by its type, and text columns are told the byte length. This removes both the per-value switch and `strlen`. The old switch left an unknown type word with an empty value, and the new choice must do the same.

`ReadText` widens pure ASCII straight into a growing buffer. It hands the rest to `AppendWideFromUtf8` at the first non-ASCII byte, and it stops at the first zero byte, as C-string reading did.

Tests should cover:
- a missing column with and without rows;
- NULLs being skipped;
- a multi-statement query;
- ASCII, non-ASCII and embedded-zero text;
- an unknown type;
- a map entry added after construction but before the first row.